Opening a levelset file that is a FIFO (or a device or socket) does not fail. It blocks, waiting for a writer that may never come, and so the app hangs. Opening should refuse anything that is not a regular file straight away, with a reason, and leave everything as it was. This should work the same way the other failed opens already do.

Today readLevelsetFile builds a QFile on the path and calls open(QIODevice::ReadOnly). It then reads up to kMaxFileBytes and hands the bytes to parseLevelset. On a FIFO, open or read blocks until some writer shows up, so a user who picks one freezes the whole program. Checking the file type before opening is tempting, but the path can be swapped between the check and the open. So I'll open without blocking and look at what was actually opened, inside a small helper. A new header, filekind.h, will hold openRegularFileForReading(file, path). It returns an optional reason, which feeds the existing failure lambda, so the message keeps the "Can't open …" form. The header comment for readLevelsetFile should name FIFOs, devices and sockets.

In the test, I'll add a FIFO row to the existing failing-open cases and create it with mkfifo. The case must show the open returns a non-empty reason and leaves the state intact. If the code regresses, the test itself would hang rather than fail. So I'll wrap each case in a HangGuard that turns a hang into a clear failure.